Loading a Unifont .hex file keeps every glyph in the file, though the screen only ever draws the CP932 characters and the replacement character. The unused glyphs take up most of the program's memory. The program should keep only the glyphs the screen can draw, and a font file with none of those should fail to load.

Today Font::LoadHexFile reads the whole file into an ostringstream and hands the text to ParseHex, which adds every Basic Multilingual Plane glyph it can parse. So the entire file is held as text at once, and every glyph stays in memory. I'll let the caller pass an optional predicate on code points, threaded through LoadFont, LoadHexFile and ParseHex. An empty predicate keeps everything, so existing callers don't change. ParseHex checks the predicate before ParseBits, so rejected lines skip the bit parsing. LoadHexFile reads the file line by line with getline, reports a bad stream as a read error, and calls shrink_to_fit at the end. The runtime passes ScreenDrawsCodepoint.

The test pins three things. First, mixed CRLF and LF endings parse, because getline splits on '\n' and ParseHex still handles a trailing '\r'. Second, a last line with no newline is still read. Third, a filtered glyph is absent while the others are found. A filter that rejects everything has to give the "no Unifont" error, since the count of kept glyphs is zero.